Several sources, including the small helper process that the settings-file tests launch, no longer match the project's clang-format style. Running the formatter over them produces a diff, so unrelated formatting noise creeps into real changes and any format check fails. I want these files brought in line with the configured style without changing any behaviour.

In the helper, the three `SettingsFiles files { juce::File (...) }` initialisations in `main` use spaced braces. In `oneWindow`, the `project.presets.push_back (presetNamed (...))` call breaks straight after the opening parenthesis. The configured style wants braced initialisers written tight and the arguments packed onto the line of the call, with the continuation aligned under `presetNamed`'s arguments. Nothing here changes logic. The `window`, `stress` and three-argument branches, their argument counts and the usage message all stay as they are.

I am not hand-editing a few lines. I am running the formatter over every affected source in the same pass, so the test file and the library sources move together. That pass sorts includes, drops the indentation inside preprocessor blocks, and rewraps long expressions and lambda arguments. Some results look a little odd, such as the empty `struct flock whole` initialiser spreading over several lines, but I am accepting the tool's output rather than fighting it. There is nothing new to test. The build and the existing tests should behave as before, and a check-mode run of the formatter should report no differences.